Push messages waiting for a device are stored against the device token itself, and the token is part of the table's key. Tokens saved before tokens had a length cap can be longer than an index entry can hold. That can break storing or looking up their waiting messages. After upgrading, messages already queued under such long tokens should still be found and forgotten for the right device. New messages for very long tokens should also queue and be fetched. Tokens that are not stored should match nothing. A migration test should prove this against a database migrated from the earlier schema.

Today push_deliveries is keyed on device_token with message_id. Both waitingPushes and forgetPushes filter with a plain equality on device_token. A btree entry has a size limit, so a long enough token cannot go into that primary key. Tokens stored before the cap existed may already be that long. I plan a new migration, version 12, that keys the table on a fixed-size digest of the token instead. The database itself computes the digest through an immutable SQL function, velmora_device_digest, which is sha256 of the token converted to UTF-8. It fills a generated stored column, so existing rows get their digest at migration time and new inserts need no change from callers.

I could compute the digest in C++ and pass it in. But then the migration could not backfill old rows with the same function, and two computations could drift apart. Keeping it in one IMMUTABLE function means the generated column and the query predicates agree by construction. The queries filter by device_digest = velmora_device_digest($1) so the new primary key is used. They also keep device_token = $1, so a hash collision, however unlikely, never hands one device another's messages. The same migration also adds failed_tries to outbox_queue for the delivery worker's retry counting. The worker now runs each outbox on its own connection and stages mail before its claim commits, but that belongs to other files.

The test has to reproduce the upgrade path, not just a fresh schema. I take knownMigrations, apply only the steps before version 12, and insert two rows ("m1", "m2") under a 1500-character token, the size that could still be stored before. Then I apply every migration. The letters have to come from a small LCG so they don't compress well; otherwise TOAST compression would let an over-long entry slip into the index and hide the problem.

After the upgrade the test checks that both old messages come back in order, and that forgetting m1 leaves only m2. Then it inserts m3 under a 3000-character token, which is far past what an index entry could hold before, and checks that it is fetched. A third unrelated 3000-character token must return nothing. The test needs push_delivery.h for WaitingPush, waitingPushes and forgetPushes.